The line-access and position-stepping routines (reading a line's bytes, moving to the next or previous line, jumping to a line number) now take the editor's text state explicitly. The sort code's line reader still calls them the old way, so it no longer fits the current interface. Sorting a range of lines must go on working as before: it reads every line from the start of the range to its end into the table, expands tabs for the sort keys, and stops cleanly at the end of the buffer. It must do all this against the same text state the caller sorts with.

Today read_lines takes only the table, the begin and end positions, the options and the buffer. It makes a private walker from begin, detached from the position ring. It fetches each line with line_get_ptr, stores the raw bytes and builds an entry. It stops when the walker reaches end, or advances with pos_next_line and treats ERR_BOTTOM_OF_FILE as a normal finish. Elsewhere those primitives now take a TextState as their first argument, like the display and view-stepping code does, so read_lines has to take one as well. sort_lines already receives a TextState, so I pass it straight through rather than look it up from some global.

The awkward part is naming. read_lines already has a local called ts that holds the TabStops from tab_stops_of(buf), and tab_expand_range uses it. Adding a TextState parameter named ts would collide with it. I rename the tab stops to stops, which matches the rename the display code makes in build_row, and keep ts for the text state so the calls read the same as everywhere else. The parameter goes first, again following the other converted functions. Nothing in the loop logic changes. The error handling stays the same: a negative length goes back to the caller, allocation failures return ERR_NOT_ENOUGH_MEMORY, and bottom-of-file ends the loop with 0. Tab expansion still happens only when the line contains a tab.

sort_lines is the only caller I know of here, and it saves and restores tab_buffer_processed around the call as before. A test should sort a range that includes lines with tabs and one that runs to the last line of the buffer. It should check that the result is unchanged. It should also check that a range ending exactly at end stops without error.